The screenshot test source has drifted from the project's formatting rules. One project include sits out of alphabetical order, and a long QImage constructor call wraps in an odd place. Bring the file in line so the formatter check passes and it reads consistently.

The test that grabs a list over its window and writes the result to the screenshots folder still works. It just does not match the house style. Among the quoted project includes, DbParameters.h comes after TFLog.h even though alphabetically it belongs first, ahead of StdGridView.h. The shot image is built from two std::max expressions plus QImage::Format_RGB32. Its first line carries both max calls, and only the format is pushed to the next line. That is probably not where the formatter would break it.

I am fixing layout only. I move the include to the top of its block. I put each dimension on its own line, with the second one sharing a line with the format enum. No expression changes, so the size stays the larger of the back and front dimensions, with 60 added to the front. Nothing else should need touching. Reordering the includes is harmless as long as none of these headers depends on another being included first. A quick build will confirm that.